The expense balance statement (BAL_DESP) is very slow on databases with many commitments. Nearly all of its run time goes into summing commitments, settlements and payments per budget allocation. Each kind of movement is read with its own query, and every settlement and payment row is joined back to its commitment and its allocation before anything is summed. The totals must not change. The empenhado, liquidado and pago columns per allocation should come out exactly as they do now, with reinforcement commitments and extra-budget allocations still left out. The statement only needs to finish much faster.

BAL_DESP builds a hash of ValoresBalanco keyed by ChaveDotacao. It fills the hash from an array of ConsultaValor entries, and each entry runs its own query plus `agrupa`. The first three entries are the movements. Empenhado sums x.VADEM from DESPES joined to DESDIS. Liquidado sums z.VADEM from VIEWLIQ joined to DESPES on PKEMP and then to DESDIS on FICHA. Pago does the same from VIEWVAPAG with z.VAPAG. All three filter with noAno on their own date column and with the `ordinaria` fragment, which requires both not y.EXTRA = 'S' and a REFORCO that is not 'S'. The cost comes from joining every single settlement and payment row to DESPES and DESDIS and only then grouping by the allocation key.

My plan is to aggregate early. For settlements and payments, I first group the view by PKEMP, filtering by year and a nonzero value, so each commitment produces one row. Only those per-commitment sums then join DESPES, where I apply the REFORCO condition and group by x.FICHA. Commitments group by FICHA straight from DESPES. The three per-sheet results go into one union all. Each branch fills its own column and puts an explicit `cast(0 as numeric(18,2))` in the other two, so the union's column types agree. The union joins DESDIS once, with not y.EXTRA = 'S', and is grouped by `agrupa` with each column wrapped in Exato. That gives one statement and one pass, and the row callback adds all three columns.

I could instead keep the three separate queries and rewrite each with a pre-grouped subquery. That still pays for three round trips and three joins to DESDIS. A single union with a single allocation join is simpler to keep correct, because the allocation filter then lives in exactly one place.

Several edge cases need care so the sums stay equal. A row with a zero value was excluded before and is excluded now. Filtering the inner sums with `<> 0.00` drops the same rows, since zero rows add nothing anyway. The REFORCO test now runs on DESPES after the per-commitment grouping. That is equivalent because REFORCO belongs to the commitment. The EXTRA test moves to the outer join, which is also equivalent because it belongs to the sheet. A sheet that has only commitments and no payments now yields a row with zero liquidated and paid, and adding zero to the hash is harmless. Likewise, a PKEMP with no matching DESPES row drops out in both the old and new forms.

The accumulation lambda is now shared by the movement query and the remaining supplement and transfer queries. I am renaming the `soma` string for sum(x.VALOR) to `valor` to free the name. The `ordinaria` fragment goes away because its two halves now sit in different places. The DESALD queries keep their own `not y.EXTRA` clauses exactly as they are, and so does the dotation query that follows.

A test should build several commitments on one sheet, each with several settlements and payments, including a zero-valued one and a reinforcement commitment. It should also include an extra-budget sheet and movements dated outside the year. It must then pin down that the three columns per allocation key equal the old separate sums, and that a sheet with commitments but no settlements still shows its empenhado.